The frame currently shows only the background, the interface and the victory banner. Ryke and the enemies, both the two in action and the two waiting on deck, never appear. The fighters need to be drawn every frame and stacked so that the current enemies sit on top.

Today animate() clears the buffer to white, blits the background and then draws the interface. When both enemiesLeft_L and enemiesLeft_R reach zero it also paints the w00t sprite. Nothing between the background and the interface draws a fighter, so the screen has no characters on it. The per-fighter drawing is being moved into the choreography module, which has timelines of windows keyed to each fighter's stateTime. So I include choreography/choreography.h and call its per-fighter animate functions from this file.

Order matters because every call paints into the same buffer, and later paint covers earlier paint. I call animate_ryke first, then the two on-deck enemies (R, then L), then the active enemy_R and enemy_L. That way the enemies in action overlap the player and the ones waiting. All five calls go after the background and before draw_interface, so the interface and the w00t banner stay on top. A test should check that every fighter appears on the frame and that where sprites overlap, the active enemies end up in front of the on-deck enemies and the player.